The setup window and the session's setup disagree. The window reads and writes the board profile's Restore section directly, while the session now keeps its own setup document. So a refresh rereads the profile instead of showing what the session holds. A setup file or factory defaults loaded in the window never reach the session's setup. Any download built from the session would then miss what the user sees. The session's setup should be the single current setup. The window should show it on refresh, and whatever the window loads or holds should become it before a download.

Right now ApplyRow takes a TConfigFile and a section name and reads each row straight from the file. Flag, index and position rows use ReadInteger with the parsed default, and text rows use ReadString. RestoreSetup opens the profile and applies its Restore section, then sets the feedback enables and calls FinishLoad. DefaultButtonClick applies the board profile's Default section, sets m_FeedbackNoneChecked and calls FinishLoad. RestoreDefaultOf exists only so construction can fall back to a row's restore default when it reads three edits from the profile by hand. None of this touches m_Session.Setup(). The window and the session each have their own idea of the setup, and the profile file is the only link between them.

The window needs two sources of row values: a config file section, and the session's setup document. I will make ApplyRow take a reader that maps a key and a default to text. FileReader wraps ReadString on a file and section. The session reader returns setup.Text(key) and ignores the default, since the document already holds every remembered key. All integer rows then go through ConfigText::ParseInteger on the text read. That is a small shift away from ReadInteger, and I still need to check that the two agree on odd text in a file. The post-load work of RestoreSetup moves into ApplyRestored so that the file path and the new ShowSessionSetup share it. RefreshFromProfile then calls ShowSessionSetup and no longer rereads the profile.

The other direction is getting what the window holds back into the session. StoreRow already has a switch that turns each row kind into text. I will lift that into RowText so StoreRow and the new TakeIntoSetup share it. StoreRow keeps its behaviour: the StoreKey fallback, unit labels written to "Data Labels", and everything else written to the Restore section. TakeIntoSetup collects the key and RowText of every row except checksum and unit-label rows, which matches what the document remembers. It then hands them to Assign, which only overwrites keys the document already has. RestoreSetup and DefaultButtonClick call it after their load so a file or factory defaults become the session's setup. The Download button calls it before asking the session to check and build the block.

One trap is that control change handlers fire as ApplyRows sets each control. If any of those handlers feed the session, the document would take a half-loaded mix of old and new values. So ApplyRows sets m_Applying around its loop, and TakeIntoSetup returns early while it is set. The real take happens once, after the rows are all in. I considered writing the loaded values into the document directly from the reader. But that would skip whatever the controls normalise, such as a combo index out of range becoming -1. Reading back from the controls records what is actually shown.

Construction changes as well. ConstructFromProfile can take the speed limit, motor speed and current limit from the session's document, so RestoreDefaultOf goes away along with the string_view include. TSetupDocument::LoadFile no longer copies entries into the profile, so the profile is not how loaded values reach the window any more. I should check the other callers of ApplyRows and RestoreSetup for the new signatures.

Tests should check several things. After RestoreSetup, the session's Text for each remembered key equals the file's Restore value. After the Default button, it equals the Default section, using FactoryDefault where a row has one. ShowSessionSetup displays document text, including integer rows. A setup loaded into the session survives a refresh. Checksum and unit-label rows never enter the document. Loading rows does not assign to the document part way through. StoreSetup writes the same keys and sections as before.